In the steering tests, every pointer move has to name the program's window through a small fixture helper. The helper exists only for that purpose, and it adds noise to nearly every scrub, pace and double-click test. The handle to the running program already knows its own window, so a test should be able to ask it directly to move the pointer to a spot given relative to that window. The tests should read more plainly, and their behaviour should not change, including moves to points outside the window.

Today the fixture holds an optional handle, `velmo_`, to the running program and an X driver, `x_`. The driver's `MovePointer` takes a window id followed by coordinates relative to that window. The fixture wraps `velmo_->Window()` in a one-line `Window()` member, and every test writes `x_->MovePointer(Window(), x, y)`. Key presses, typing, clicks and button presses go straight to `x_` without naming a window, because they act wherever the pointer already is.

The window id is really a detail of the program handle. Threading it through each call repeats the same fact many times, and it gives the fixture a helper whose only job is that forwarding. The cleanest fix is to let the program handle move the pointer over its own window, taking just the coordinates. The tests then say `velmo_->MovePointer(x, y)`, and the fixture's `Window()` helper can go.

The code suggests two alternatives. I could keep the fixture helper and live with the noise. Or I could have `x_` remember a current window and drop the argument there. I prefer neither. The driver is display-wide and shouldn't carry hidden state about which program is under test. The handle, by contrast, owns exactly one window, so moving "over my window" is a natural method for it. Clicks and keys stay on `x_`, because they don't depend on a window. This does make the API a little asymmetric, and I accept that.

The handle needs the new method, and it will probably forward to the same X-level pointer move with its own window id. I still have to check how the handle reaches the display connection, and whether anything else in the project calls the driver's window-taking move in a way that should switch over too. Coordinates must keep their present meaning, relative to the window's origin. That matters because `WhileAButtonIsHeldMovesOutsideTheWindowStillScrub` moves to negative positions such as (-60, -120) and (500, -80), and those must land above and left of the window exactly as they do now. `ThePointerNearTheTopLeftPlaysManyFramesASecond` relies on `SurfaceBorder + 1` being measured from the same origin.

Ordering is one edge case. `velmo_` is an optional, so it must be engaged before any move. In `StartPaused` and the tests that start on their own, `velmo_.emplace(Start())` and a first-frame wait come before the first move, so that holds. The scrub tests also rely on moves arriving as distinct motion events. For example, "up" steps the frame back, while "level" and "down" each step it forward. So the new method must not coalesce or skip moves any differently than the driver call it replaces.

No new test is really needed. The existing steering tests already pin down the behaviour that matters: a single move steps one frame in scrub mode, held-button moves outside the window still scrub, quick clicks 20 pixels apart are not a double-click, and a move near the top left speeds playback. If they pass unchanged after the switch, the method preserves window-relative coordinates, including off-window ones.